When a DOS configuration runs on Linux without its drives mapped, every "C:\..." path quietly turns into "/..." and fails. The user sees only the error and has no idea why. Failures that name a path on an unmapped drive should add one console hint saying which DOSDRIVE_ variable to set.

This header declares the gateway log reporting calls. Report writes the message to the console and then logs it unless the log is NUL. LogLine writes to the log and, when the log cannot be opened, reports that on the console only. Neither explains a failure caused by an unmapped drive. The host paths layer is getting UnmappedDriveHint, which returns the hint line once per drive and run, or an empty string. I want a single gateway-side wrapper, HintUnmappedDrive, that prints that line on the console. Report, LogLine's open failure and the programs' own console-only errors can all call it, so none of them repeats the empty check.

Report calls the hint only when the flag is "!", so plain notes never get it. The hint goes to the console only and never to the log. The header comments need to record both rules.

Tests should cover these cases:
- An error naming "C:\X" prints the hint once.
- A second error on the same drive prints nothing.
- A non-error report prints nothing.
- A mapped drive or an existing path prints nothing.

ForgetDriveHints resets the once-per-run state between tests.